Drawing a file's picture is slow when a scene has many clones of one large mesh. Every clone, and every changed object rebuilt from a source, gets its outline hulled from scratch in each view, even though it is only its source shifted in space. A source with dozens of clones has its vertices hulled dozens of times. Outlines should come out the same, to within rounding, but the cost should grow with the number of distinct sources. Separately, when a view is very narrow, its caption no longer fits beside or below it. Captions should always have room.

Right now, `OutlineOf(const hostsim::Object&)` walks `refCounts` in every view. It projects each used position into a fresh `points` vector and moves that vector into `ConvexHull`, which takes its points by value. In `DrawFile`, the parallel loop calls `OutlineOf(now)` once for every shape that is not drawn from `scene.bounds`. So the filtering and projecting are repeated per view, and a heavy source mesh is hulled again for each clone drawn from it.

A rebuilt clone holds its source's vertices in the same order, each moved by one translation. Projection into a view is linear, so the clone's hull in a view is the source's hull shifted by the projected translation. The same holds after `SimplifyOutline`, because trimming depends only on triangle areas, and a shift does not change those. Each vertex is rounded on its own, so the two outlines agree only to about a unit in the last place, which is fine for drawing. I would rather find the translation directly than add a geometry cache or hash. The clone's first used vertex minus the source's matching vertex gives it cheaply, and exactly in the case that matters.

That shortcut only holds when the copy was made from the source as it is now. If `met.SourceAsCopied(clone)` is not the current source object, the source has changed since the copy, and the clone must be hulled itself. The translation check also refuses when the vertex counts differ, when the source's matching vertex is unused, or when the clone has no used vertex at all. In those cases the shape falls back to its own hull. Shapes of role `kOther` are left out of the hull list, since they are drawn from scene bounds.

Before the parallel pass, I build a sorted, de-duplicated list of objects that need a hull. That is each source named by a translated clone, plus every other non-`kOther` shape. I compute each entry's hull once with `ForEach`. Each shape then either looks up its own hull or shifts its source's hull with `Moved`. `Place` still gets the clone's current object, and the `previous` outline of a changed object is still computed from `met.Before`. I need to confirm that `Project` has no offset term, because the shift relies on it being linear. I also need to confirm that `cloneAt` is valid for every shape with a rebuilt role.

For `OutlineOf` itself, I gather the used 3D positions once and then project them into one reused buffer per view. That means `ConvexHull` must stop consuming its argument and accept a `std::span<const Point2>`. Inside, it copies the candidate corners and turns -0 into +0. The box overload then passes `corners` as an lvalue. The signed-zero test's braced list has to name `Points` explicitly, because a braced list does not convert to a span. Separately, in `AppendViews`, the second column's left edge and the total width get a floor based on a caption width, so a thin front view still leaves room for its caption.

Tests should pin down several things. A clone of an unchanged source gets an outline equal, within tolerance, to the source's outline shifted by the translation, in every view. A clone whose source changed after copying gets its own hull. A clone with mismatched vertex counts falls back to its own hull. Several clones of one source all come out correctly. The -0 handling must still hold through the span signature. Finally, a scene with a very narrow view should produce a picture wide enough for its captions.